The sample folder that the program generates is meant to show a typical verify result: most files match the SFV list, one is wrong and one is missing. The checksums in its SFV are typed in by hand, though, and nothing ties them to the file contents, so they probably don't match. A verify of the sample then likely reports nearly every file as bad, which misrepresents the program. The list should hold the correct checksums for the files, with exactly one file whose content differs from the list and one entry with no file, and it should stay correct if the sample contents change.

Today MakeSampleFolder writes five files into "Holiday photos" and then writes photos.sfv from a fixed string of names and hex values. Only harbour.jpg's 00000000 is clearly meant to be wrong. The other values (9A3B6B8F, 6A5D5D44, 1B2C3D4E, 7F8E9DAC) are not derived from the bytes written, so they almost certainly don't match. The comment promises "most match", but the data can't deliver that.

I'll compute each checksum from the content being written instead. I'll keep the names and contents in one table, write each file, and run its bytes through the project's own Crc32Update and CRC32ToHex. Using the engine's helpers means the hex form in the list is the same one the verifier produces and compares against. I could hard-code freshly computed values, but they would break again as soon as anyone touches a file's content. The table keeps name and content together. This needs the engine/Crc32.h include. I still need to check that starting Crc32Update at 0 is the convention the verify path uses for a whole file, which is probably the case.

For the wrong file I'll pick route.gpx. I'll list its real CRC first and then rewrite it after the SFV exists, with the same 9000-byte length but different bytes ('R' instead of 'r'). That matches the new comment, "changed after the list was made", and it is a more realistic mismatch than an all-zero checksum. The file size is unchanged, so only the checksum can reveal it. harbour.jpg now gets its true CRC and matches. lighthouse.jpg stays as the listed-but-missing entry with 12345678, and the header comment line and CRLF endings stay as they are. notes.txt is built from a string literal, so its QByteArray holds just the text without a terminator, and the CRC covers exactly the bytes on disk.

A test should verify the generated photos.sfv and pin down the outcome: beach.jpg, harbour.jpg, notes.txt and sunset.jpg are OK, route.gpx is reported as bad, and lighthouse.jpg is reported as missing.